Loading an archive has two problems with objects nested inside other objects. A stream that nests objects very deeply, whether built on purpose or corrupt, makes reading recurse until the stack runs out. Also, when something fails deep inside an object, ReadObject still hands back that half-read object as if it were good. Reading should stop with the archive marked bad, return no half-filled objects, and leave nothing leaked.

Today ReadObject reads the class record, creates the object, calls object->Serialize(*this) and returns object.release(). The only exception it catches is CFileException. A nested failure that only sets m_bBad, for example an inner ReadObject meeting an unknown class, is therefore not noticed, and the caller gets a partly filled object. Nesting depth has no limit, because Serialize can call ReadObject again for each child. I'll count depth in a new member, m_nDepth, using a small RAII guard so the count also goes back down when an exception unwinds. At a cap of 64 I set m_bBad, trace a message and return null. After Serialize returns, if m_bBad is set I return null and let the owning pointer destroy the object. A throwing check is not an option, because ReadObject promises never to throw.

Containers have to follow the same rule. CObList::Serialize already breaks out of its loop when IsBad is set, but the elements it has added so far would stay in the list. I'll have it count what this load added and delete those elements from the tail, so the list ends up as it was before the load. The header comments need updating to match. Tests should cover: nesting one level past the cap is rejected while nesting at exactly the cap is read; an inner failure returns null from the outer object without leaking; and the list is unchanged after a bad load.